Tests cannot check how deep each row of the folder list sits. The list draws each folder indented by its depth, but that depth is kept under a role number that stays private to the widget's source file. A test that opens a folder should be able to read every row's level and confirm that each step down sits one level further in.

Right now the widget's source file defines the role as a file-local kLevelRole in an anonymous namespace, set to Qt::UserRole + 1. open() stores each row's level under that role: 0 for the drive's shown root, i + 1 for each path component. The IndentDelegate reads it back and shifts the row's rect by level times kIndent. Nothing outside the file can name the role, so a test would have to hard-code Qt::UserRole + 1 and could drift out of step. I am moving it into DirListBox as a public static constexpr LevelRole with the same value. Both the delegate and open() will use that name, so the stored data does not change.

In the test, the rows after the opened folder are its subfolders, one level deeper. So each row's level should equal min(row, above.size() + 1). I will check that for every row right after the folder is opened.